The qm-devsim program tests cover more than the demo relies on. Besides the demo's own path (start on a site with a script, wait for "ready", talk to its port, end it with SIGTERM), they also check ending by itself at the script's end and rejecting bad arguments and scripts. I want the program tests limited to the demo's use, and test helpers nothing needs any more dropped, so the suite stays small.

The program test file now has three cases. ServesTheSiteTracesAndEndsOnSigterm follows the demo's path and stays. EndsByItselfAtTheScriptsEnd runs a one-line "end 100" script and expects exit code 0. RefusesBadInput starts the program with no arguments, a bare --home, a missing home, a script with a malformed request line, one with an unknown clock line, and a missing script file, and expects exit code 2 each time. The demo never reaches any of those outcomes, so I remove both cases. The header comment should also say the demo starts the program with a script, which matches the remaining test. If the script's-end exit and the argument checks need coverage, it probably belongs nearer the code that parses scripts and arguments, and whether that coverage exists still needs a look.

With the tests narrowed, some ManagerLine helpers in the test support are probably no longer used: Fd(), ReadBytes (which waits for an exact byte count before a deadline) and QuietFor (which reports silence over a span). I remove their declarations and definitions and keep Open, Close, Write and ReadFrame. Before I do, I grep the other test files, because removing a helper another test still calls breaks the build. The remaining SIGTERM test must still check that the program serves the site, says "ready", and that the ports/COM3 link is gone once it ends.